The code that hands a host's offscreen or fade bitmap to the desktop, whether for layered-window updates, plain presents or painting, builds the pixel view in several places. One file has a private helper that returns an empty view for an empty bitmap. The redraw queue flush and the layered-update message handler instead build the view inline from pixels, width, height and stride. One conversion, with the same empty-bitmap behaviour, should be shared across these callers so they cannot drift apart.

Today this file has an anonymous-namespace helper, ViewOf, that turns a gfx::Bitmap into an os::PixelView and returns an empty view when the bitmap is empty. FadeInTimerProc uses it for the fade and offscreen layered updates and for present. PaintFromSurface uses it as well. Elsewhere, Ex_RedrawQueue::Flush and Ex_Host::OnUpdateLayered write the same four-field brace initializer by hand. Those two sites check that offscreen is not empty first, so the missing empty-bitmap guard doesn't bite them now, but the logic is copied and could diverge.

I'll move the helper into host_surfaces next to CreateSurface and call it SurfaceView, with a comment saying it is the surface as the desktop takes it and is empty for an empty bitmap. host_surfaces.h will include pixel_view.h, so the callers can drop their direct pixel_view includes. I could have left ViewOf local and added copies elsewhere, but that repeats the problem. Putting it on Bitmap itself would tie the gfx layer to the os pixel view type. host_surfaces is already the directui place for surface plumbing, so it fits.

In this file I drop ViewOf and its include and swap every call to SurfaceView. This file probably already includes host_surfaces.h for CreateSurface, which needs a look. One update_layered_window call gets too long and needs rewrapping. The redraw queue and the other host file swap their inline views and includes. Behaviour should not change. A test should check that SurfaceView of an empty bitmap gives an empty view, and that a non-empty one carries the pixels pointer, width, height and stride unchanged.